When an expression statement contains a sizeof expression, the AST dump prints only a bare "(sizeof)" and drops its operand. This makes dumps ambiguous and hard to check. The dump should include the sizeof expression's source text, the way literals keep their text.

Right now the expected dump for the body "(int)strlen(s); c ? a() : b(); sizeof(f(x)); a, b; 'c';" gives the sizeof statement as "(expr_stmt (sizeof))". Casts, ternaries and calls all show their children, and char literals keep their text as in "(char_literal 'c')". So sizeof is the one node here that drops everything about its operand. I want the printer to put the node's original source text after the tag, giving "(sizeof sizeof(f(x)))". I prefer that to walking the operand as a child expression, because the operand of sizeof can be a type as well as an expression, and raw text covers both without new parsing.

The dump printer has to change. The node probably also needs to keep its source span, which still needs a look. The existing expectation in kCompleteBodies gets updated to match. The third, coarser form of that entry stays "(expr_stmt _)", so the test pins down only the full text, including the "sizeof" keyword and its parentheses.